When a text file with comma decimals ("12,50") is imported and the decimal comma option is off, the prices come in wrong, and nothing warns the user. Before the import runs, the importer should look at the money columns of the file. If they look like comma-decimal numbers, it should ask whether to treat commas as decimal points.

Right now TextImportSession can report the mapping and its first field, but it has no way to look at the data in the mapped numeric columns before a run. BuildDB only reads chkDecimalComma, so a file written the European way gets parsed with '.' as the point. I'll add a query to the session, decimalCommaSign, that returns an optional string. It returns nothing when no divider is set, when the decimal comma option is already on, or when no position in the FieldMap carries a numeric code according to MappingCodes::isNumeric. Otherwise it reads up to DecimalCommaSample items through a fresh LineSource starting at m_startLine, collects the values at those positions, and passes them to ImportValueRules::decimalCommaSign.

That rule probably gives back the sample that gave it away, and the prompt can quote it. The decision about what counts as evidence stays in the value rules, which are being rewritten at the same time to parse grouping marks strictly. I read a separate source so the session's own reading position is left alone. The prompt in BuildDB needs to run after the mapping is saved and before the run. Tests should pin down three things: no question when the option is already set, no question when no numeric column is mapped, and that the sample stops at DecimalCommaSample items.